The SaveFile unit tests also carry a multi-threaded JPEG encoding check. It runs four threads that each encode sixty pages, which means 240 encodes and 240 files written to disk inside what should be quick, single-threaded file-saving tests. This check does not belong in this suite. The suite should cover only saving and committing files, so it stays fast and focused, and concurrency coverage for encoding should live elsewhere.

ConvertBMP2JPG.ThreadsEncodeIndependently builds kThreads (4) BusyPicture bitmaps and encodes each once with EncodeJpegFile at quality 7 to get reference bytes. It then launches one std::async task per picture. Each task encodes its picture kPages (60) times to distinct paths under the TempDir, reads every file back, and counts byte-for-byte matches. The test expects every thread to report kPages matches. The property it checks is real, since encoding must not share hidden state between threads. But it is the only threaded test here and by far the heaviest, and it mixes conversion concerns into a file of SaveFile tests. I am taking it out of this file. I am not trying to shrink it in place, for example by lowering kPages, because that keeps the test in the wrong suite and weakens what it shows. If the concurrency check is still wanted, it probably belongs in a dedicated or stress-oriented test target, and I still need to look at whether one exists or is being set up alongside this.

The test is the only user of std::async and std::future, so the future include goes with it. The other includes stay. BusyPicture, EncodeJpegFile and ReadFileBytes may now be unused in this file. Before deciding whether they stay, I need to check whether other tests here still call them, because an unused helper in an anonymous namespace can trigger warnings. The remaining SaveFile tests, including AFailedCommitLeavesNoTemporaryBehind, are untouched.